When bytes are inserted into or lost from a table's data area, the record reader keeps reading every record at header length plus (k − 1) times the record length. This also happens when the whole data area starts somewhere other than where the header length says. From the damage on, every record comes out misaligned and every field holds the wrong bytes. The reader should follow the shift that the header check finds, so records past the damage are read from where they really are. A block loaded before the shift must not carry records across it.

Right now LoadRecordBlock computes a record's offset only from hdr_.HdrLen and (k − 1) * recLen. It then counts as held every whole record that fits in blockBytes_. If the header check has found that the records move by some bytes from a given record on, or that the whole data area starts off the header length, that formula is wrong for every record after the shift. It is also wrong for all of them when the shift starts at record 1. The header side now fills hdr_.Shift with FromRecord, Bytes and a record count. So the reader should simply add hdr_.Shift.OffsetOf(k) to the offset it computes. The shift is worked out once in the header check, and the reader stays a plain consumer of it. That is better than adding a second search of its own.

Adding the offset alone is not enough, because a block is filled in one read and then sliced evenly by recLen. If a block starts before FromRecord and runs past it, the records after the shift would be cut at the old spacing. So when k < FromRecord I cap the count of whole records at FromRecord − k. The first shifted record then triggers a new block, loaded at its shifted offset. The record that lies across the damage itself is handled by the repair pass: it sends that record to the rejected records with the inserted bytes after it. So the reader only has to serve its bytes at the unshifted position, which it already does, because the shift applies from FromRecord on. When nothing is found, OffsetOf probably returns 0 and FromRecord sits beyond any record, so reading stays as before. That still needs a check in the shift type.

The header comment should say that record offsets move by the found shift and that blocks stop at the shift. Tests should cover a file with bytes inserted mid-data, one with bytes lost, and one whose data starts after the header length. In each, the records after the shift should read correctly. A block whose range straddles FromRecord should hold only the records before it.